Production runs have no idea of a lot today. A job can reserve serial values and store records, but nothing caps how many chips pass for a given batch, and nothing ties a stored record to the batch it came from. We want named lots of a production job, each with an optional quota of passed chips. The quota must never be overrun, even when several stations run at once. A lot must stay tied to the one approved job that began it. Its count must be readable, and all of its records must be listable. Operators need this to build exactly the ordered number of parts and to trace them afterwards.

The line database is at schema version 2 today. That version adds unique serial values per job, holder ids, the "sending" state and the log of released values. Reservations are guarded by the serial job's row acting as a lock, and a holder is traced by host, pid and a random id, so that values left behind by a dead process can be moved on. Production records carry serial job and value columns but no lot, so nothing can bound or group chips by batch.

The need is a counter that many processes share and that never lets passed chips exceed the quota. Counting passed records after the fact is not enough. Two stations can each see one place left, and both then pass. So I want a chip to take a place before any traffic. That happens in one transaction that locks the lot's row, the same way the serial job row is used. Held places count against the quota together with passed ones, and the lot is Full when passed plus held reaches it. When the run ends, the place becomes passed or goes back. That happens in the same transaction as the recount, so exactly one caller sees its chip complete the lot. LotCount::Complete says the lot is done only when a quota exists and passed meets it. A lot with no quota never completes.

Edge cases follow the serial-value design. A place held on this host by a process that holderRunning reports dead must return before we count, or a crash would shrink the lot forever. Only the holder may finish a place, and only a place still held. If a second job reuses a lot name, the take is Refused. The job checksum is stored whole for that check. Lot() returns nothing with an empty error when the lot was never counted, which keeps "unknown lot" apart from a failure.

This needs schema version 3, so kLineDatabaseVersion goes to 3 and the comment gains a line. The migration creates lots and lot_places and adds a lot column with an index to production_records. StoreRecord must write the record's "lot" field into the new column. LotRecordLines then reads a lot's lines oldest first. CountLot is private and runs inside the caller's transaction. Callers in the run path probably need a look, to take and finish places around each chip.

Tests should cover several things. Concurrent takers against a small quota never produce more passed chips than the quota. Full leaves nothing taken. A second checksum is Refused. A dead holder's place is reclaimed. Finishing twice, or by another holder, fails. Only one finisher sees Complete. A database at version 2 migrates, keeps its records, and stores lots afterwards.